When the starter cannot work out which folder it lives in, for example because /proc/self/exe cannot be read or its path is too long, it should not go on and try to launch "Marovane" from some other place, such as wherever the caller happens to be. It should start nothing. It should also tell the user why, in the same two ways used when a start fails: a line on stderr, and an error dialog when a display can be reached. The starter has no window or log of its own, so without this the user sees nothing at all.

ReportStartFailure writes a line to stderr. Then, if CanReachDisplay succeeds, it calls ShowErrorDialog(program, error). That dialog is built only for that one message. It makes a display name from the program path with g_filename_display_name and formats the "Cannot start “%s”." headline itself. It puts g_strerror(error) in the secondary text and uses the display name as the window title. The starter's main file is about to stop trusting the folder lookup blindly and will call a new ReportUnknownFolder when the lookup fails. That report has no program and no errno, so the present ShowErrorDialog cannot carry it.

I could write a second dialog function, but that would copy the modal setup: centring, keep-above, default response, run and destroy. Instead I turn ShowErrorDialog into a general helper that takes a caption, a title and a detail string. The title goes through a "%s" format so no text is read as a format string. The start-failure wording and the g_filename_display_name/g_free pair move into ReportStartFailure, so its dialog shows the same text as before. I also change the display check into an early return, which keeps both reporters flat and alike.

ReportUnknownFolder follows the same pattern. It prints to stderr, naming /proc/self/exe and saying that nothing was started, and flushes. If a display can be reached, it shows a dialog captioned "starter" that says the program folder cannot be found. The header needs its declaration. A test should check that when ExecutableFolder returns nothing, no process is started and the stderr line appears. It should also check that the start-failure message text has not changed. The dialog itself probably can only be checked by hand.